When a number is too large for its place, the program shows the wrong thing. In fixed-width text lines, such as the cutoff readouts, a wide value runs over into the neighbouring text. In editable dialog fields, a long value is cut to its leading digits, so it reads back as a different number. Overflowing fixed fields should show a row of stars. Editable fields should keep a value that still reads back as nearly the same number.

Right now FormatFixed pads to the width but never limits the length, so a value wider than its w:d field simply grows past it. FormatField cuts the FormatFixed text to maxLen, which is 10 in the dialogs. That cut is fine while only decimals are lost, but once the cut reaches the whole part, a large value loses its trailing digits and means something else. I'll add a variant that returns `width` stars when the text is longer than the width. The sign counts toward the width, and a width of 0 means there is nothing to overflow. TextLine::Fixed and the cutoff texts in MeasureCutoff will use it. I'm adding a separate variant rather than changing FormatFixed, because callers like FormatField depend on its full text.

For editable fields there is a second variant. It cuts at maxLen only while the whole part still fits. Otherwise it tries std::to_chars in scientific form, going from `decimals` digits down to 0, and returns the first result that fits. If even the exponent form is too long, it returns maxLen stars. The data table's F helper switches to this variant. Tests should cover the star cases, infinity with no overflow, 1e30 becoming "1.000e+30" and reading back through ParseLenient, a negative value, and the all-stars fallback when maxLen is tiny.